Today `vireo flash` can only write firmware to the module on the local serial port. Devices that sit behind that module on the network cannot be updated from the command line. I want `flash` to reach them: `--remote ADDR[,ADDR...]` names one or more remote devices by IEEE address, and a firmware file is sent to each of them. `--clone` instead copies the local module's own firmware to those remotes. Bad combinations and malformed addresses should be rejected with clear messages when the command line is parsed, before anything touches a device.

The option table ties each option to the verbs that accept it. It marks whether the option takes a value. Value options pass through ApplyValue, and plain flags go through SetFlag. Flash accepts `--force` and `--expect-version` and needs a firmware file when verb.takesFile is set. Nothing in there can name a remote target. I add two flash-only rows: `--remote` takes a value and `--clone` does not. They fill the new `remotes` vector and `clone` bool in CliOptions.

An address must be exactly 16 hex digits. I check it with std::isxdigit on an unsigned char cast, and both cases of hex letter pass. I split the value on commas and check each piece. That way a trailing or doubled comma gives an empty piece and fails with "'' is no IEEE address" rather than slipping through. An empty value as a whole already hits the existing "needs a value" check before my branch. I append rather than assign, so repeating `--remote` adds to the list in the order given. I do not remove duplicates. I keep the addresses as typed instead of normalizing case, and whether that matters to the code that sends them still needs a look.

The combination rules belong in ParseVerbArguments after the port check. With `--clone` set, the file check must not run, because a clone has no file. So the clone branch returns first. It requires at least one remote and rejects a firmware file. It also rejects `--expect-version`, which only makes sense against the local module's version. For `--remote` with a file, `--expect-version` is refused too. I keep those checks as a separate RemoteFlashError helper instead of nesting more conditions into the existing chain, so the clone rules read in one place.

The usage comment and CliOptions change with this. Whatever runs the flash verb still has to act on `remotes` and `clone`, and I need to wire that up separately. Tests should cover:
- one address, and several comma-separated ones, keeping their order
- a repeated `--remote`
- a 15- or 17-character value, and a non-hex character
- a trailing comma
- `--clone` without `--remote` ("--clone goes with --remote")
- `--clone` with a file
- `--expect-version` with `--remote`, both with and without `--clone`
- a plain `--remote FILE` that passes
- both options being rejected under verbs other than flash